When a list answer's items are records, the generated reference markdown and the signatures JSON give the field list and the field separator, but they never say which ActionScript class each item becomes. Anyone reading the reference or using the JSON has to guess the record type. Both outputs should name each record item's class, for example ScreenSource, and leave lists of Strings as they are.

Right now referenceMarkdown writes one table row for each ApiList. When `fields` is not empty it adds a parenthetical that gives the fields and the field separator. signaturesJson writes function, helper, separator, fields, fieldSeparator and meaning for each list. Neither says what type a record item is. The helper that reads the list does produce items of some class, but the generated docs and the JSON can't be matched to that type. I'm adding an `itemClass` member to ApiList, set to "" for lists of Strings and placed just before `fields`, and every existing kLists initializer gets an extra empty string. Aggregate initialization is positional, so any table I fail to update would shift `meaning` into the wrong slot. I need to check every extension's kLists, not only the two camera ones.

In the markdown I'm putting the class name inside the existing parenthetical, as "`Class`: `fields`". It stays behind the `text(l.fields).empty()` check, so String lists render exactly as they do today. In the JSON I always emit "itemClass", using jsonText(text(...)) like fieldSeparator does, so an empty class comes out as "" and not null. A test should confirm that a String list's markdown row is unchanged and that its JSON has "itemClass": "". For a record list, it should check the class name in both outputs and that "itemClass" sits between "separator" and "fields".